Reading settings from an INI file has two problems. A path that code page 1252 cannot represent gets mangled before it reaches the file system. A stray line without "=" is treated as a key with an empty value, so the caller gets "" instead of its default. The INI reader should take paths in the file system's own form and ignore such lines.

Today TIniFile keeps its path as a std::string that the program treats as code page 1252 text. The file helpers convert it with CaminhoSistema on every call, so a path holding a character outside that code page cannot survive the round trip. The helpers now take std::filesystem::path. So the TIniFile constructor, its FCaminho member, its Caminho() accessor and the internal LerValor should take a path directly and hand it to ArquivoExiste and the file reader unchanged. Converting at the boundary would keep the same loss, which is why I'm not doing that. Callers that build a TIniFile from a string probably need a look, since the constructor is explicit. For text that is already UTF-8, CaminhoDeUtf8 is the route.

The second fix is in Chave. It currently trims the line, rejects only empty lines and ';' comments, and returns everything before find('='). When '=' is missing, npos makes substr take the whole line, so a stray word becomes a key whose value is empty. That returns "" where the caller expected the default. Per the header, "" is meant only for a key present with an empty value. I'll compute the position of '=' once and return nullopt when it is npos. Tests should pin down two cases. First, a lone word in a section yields the default from LerTexto. Second, an INI file at a path with a non-1252 character is read correctly.